ZLN status codes are scattered as bare numbers (200, 301, 403, 1313, 16xx) with reason text hand-written at each call site. I want one shared, named set of codes so the values and their texts cannot drift apart and the refusal paths are readable.

In CZlnBlockHandler::Handle the receive acknowledgement answers with ZLNrespond(m_receive, 301, "Receive queue is full") when m_refuseAll is set, or when a service request meets m_refuse or a queue loaded past kRefuseLoadPercent. Otherwise it answers ZLNrespond(m_receive, 200, "OK"). The same codes appear as literals elsewhere: 403 and 1313 in the cipher acceptance path, 1602, 1605, 1606 and 1607 in reassembly, and CZlnBlock keeps its own kStatusOk = 200. Nothing ties the numbers to one definition, and the text is typed again at each call.

I will put the codes in one shared header and include it in this handler, the block header and the reassembly code, replacing every literal with its name. CZlnBlock::kStatusOk stays, but is defined from the shared OK code. Here I pass nullptr instead of a text. That only works if ZLNrespond accepts a null text and fills in the standard phrase for the code, so I still need to check that. Every name has to keep its current numeric value, so nothing changes on the wire. A test should check that a refused request still gets 301, an accepted one 200, that the reason text is unchanged, and that kStatusOk is still 200.